The header comments for the banded JPEG correction and the Exif orientation reader leave two behaviours undocumented. One is whether a model error escapes from banded correction. The other is what happens when an Exif segment names the orientation twice. Callers need both written down so they handle errors and odd photos the same way everywhere.

Today the comment on correctJpegInBands says what it writes to `encoded`. It also says it returns false, leaving `encoded` untouched, when it cannot promise the same bytes, so the photo goes the whole-image way. It says nothing about a failure inside the color correction model itself. A caller could read "false" as covering that case too. I want the contract to say that a model error is thrown, just as from correctImageCached, and is not turned into a false return. Otherwise a caller might quietly fall back to the whole-image path, where the same model would fail again.

The exifOrientation comment lists 1 for no orientation tag and 0 for an unreadable segment. A segment that carries the tag twice is ambiguous. Returning 0 for it lets callers treat it like any unreadable Exif instead of picking one value arbitrarily. I still need to check that the implementation actually rejects duplicates and that model errors propagate from the banded path. A test should pin down both: an Exif block with two orientation entries yields 0, and a failing model makes correctJpegInBands throw rather than return false.